Pre-rendering the terrain into blocks costs far too much memory on animated maps. Today every place on the map gets one full block per animation frame, so a map with frames needs several times the pixels of the map itself. On larger maps this runs past the memory budget, and drawing falls back to tile by tile. Pre-rendering should cost about one block per place whatever the frames, and hardly more than the map's own pixels. It must still draw exactly what tile-by-tile drawing gives at every frame, holes in the sheet included. The loading progress should count places.

At present `Modeliser_Carte` builds `blocsA_ × blocsD_ × blocsF_` blocks, where F is `NombreEtapesAnimation` on an animated terrain. `AfficheVeryFast` picks block `(f * blocsD_ + by) * blocsA_ + bx` for the frame shown. The tests pin this. The 40×30 map gives 3·2·3 blocks. The 100×80 map gives 7·6·4 blocks and 168 progress texts, ending at "99 %". The comparison test rebuilds the blocks at frames 0 and 2 before it compares them with `AfficheFast`. Almost all of that memory is repeated pixels: only the animated cells differ from one frame to the next.

So I want one still block per place. It holds the cells that never change. For each block I also keep a list of its animated cells: the cell's place in the block and, for each frame, the source rectangle in the sheet. When drawing, I copy the still block, then draw that frame's animated cells from `feuille_` over it with the colour key. Each cell is clipped to the intersection of `limite` with the block's own square, so the result matches what a block rendered for that frame would contain. I could have kept per-frame blocks and only trimmed the budget, or rebuilt the blocks on every frame change. The first does not solve the memory cost. The second stalls at every animation step. The overlay keeps one build serving all frames.

There are some edge cases. A block with nothing still in it, such as places beyond the map or all-water places, should keep no pixels. `AfficheVeryFast` must then skip the copy for an empty surface but still draw its animated cells. The drawing now depends on the sheet, so it must return early when `feuille_` is null. The sheet may contain key-coloured pixels, and those differ per frame. That is why the overlay must use the key. It is also why the animated cells must not be baked into the still block. `Liberer_Blocs` has to clear the new vectors too. I want an `OctetsBlocs` accessor so tests can measure the real memory held.

The progress reporting moves from one text per (frame, place) to one per place. For the 100×80 map that makes 42 texts. The texts pinned are the first at "00 %", the 22nd at "50 %" and the last at "98 %". I still need to check the exact rounding used for the percentage, so that these values hold.

The budget test needs care. The 120×10 map now has 8 blocks. The old budget of 10 blocks would no longer force the fallback, so the test has to lower it to 5 blocks to still exercise the tile-by-tile path.

In the tests, the comparison test should build the blocks once and then walk frames 0, 1, 2, 1, 0, checking the pixels against `AfficheFast` at each frame and each scroll case. It runs twice: with the normal sheet, and with a distinct sheet where every fifth pixel is set to 0, rebuilt after loading it. Both runs expect 3·2 blocks. The count test expects 7·6 blocks and 8·1 blocks. `OctetsBlocs` for the 100×80 map must be at least 7·5 full blocks and at most that plus 8·5·bloc/10, where bloc is 512·512·2 bytes. This confirms the memory is close to the map's own size.